The worksheet window's entry code repeats the same facts in several places. The seven option groups are listed out by hand wherever all of them are walked. Every check of a measure box restates what that box measures and how wide its stored field is. Every caller of the price formatting must say whether the focus is leaving the box. If one copy changes and another does not, the checks stop agreeing with each other. I want each of these facts to live in one place, with the jeweler seeing exactly the same behaviour as today.

Right now `connectEntryHandlers` and `entryState` each spell out the same seven button groups: typeGroup, metalColorGroup, metalGroup, wearerGroup, unitsGroup, stoneGroup and shapeGroup. `entryState` walks them in that order to build its snapshot string, so the order matters as well as the membership. I'll give the class one const accessor that returns these groups as a `std::array` of seven, in that order, and use it in all three loops. The header then needs `<array>` and a declaration. I'm keeping the group boxes (typeFrame and the rest) as their own list, because they are widgets of a different kind and are only walked once.

`measureAllows` takes the box, a `Measure` kind and a width. Every caller passes the same pairing: Carat with stonerec::carat.width, Quantity with stonerec::quantity.width, Weight with itemrec::weight.width, and the three calculator boxes with Millimetres and 10. That pairing is written out in the lost-focus table, in `nextstone_Click`, in `nextitem_Click` and in `calcweight`. Since the box alone decides the other two values, I'll work them out inside the function and drop the two parameters. Then the lost-focus hookup becomes a plain list of six boxes. One edge case: any box that is not Carat, Quantity or Weight is treated as millimetres with width 10. That fits CLength, CWidth and CDepth, and the comment has to say so, because a seventh box added later would quietly fall into that branch.

`formatPrice(bool inFocusChange)` depends on its caller to report whether the focus is leaving Price. `Price_LostFocus` passes true, and `nextitem_Click` relies on the default of false. I'll have the function decide for itself by checking whether `QApplication::focusWidget()` is still Price. For the Alt-key path in `nextitem_Click`, the comment says the box does not lose the focus, so the result stays false as before. For the lost-focus handler, the new widget probably already holds the focus by the time the handler runs, so the result would be true. I still need to confirm when `onLostFocus` fires relative to the focus change. One difference needs a deliberate look. If `nextitem_Click` is ever reached while the focus sits somewhere other than Price, it would now refuse as if after a focus change, where before it did not. That is arguably the more accurate call for `refuseInto`, but I'll check it.

The Alt-key shortcut loop that picks the option to focus has an if/continue/if/if/break shape that is harder to read than it needs to be. The rule is simple: take the first visible, enabled option, but let a checked one replace it and stop the search. One condition does that: the option is visible to the frame, is enabled, and either nothing is chosen yet or it is checked. I've traced both versions and they agree, including when nothing is eligible and the shortcut returns false.

I'm not changing what any message says or when any refusal happens. The comment on the `formatPrice` declaration in the header also has to lose its mention of `inFocusChange`, along with the parameters themselves.

Tests should pin down the following. Each of the six measure boxes still rejects non-numbers and still formats with the same width as before. A wrong price entered with the focus leaving Price, and one entered through the Alt path in `nextitem_Click`, each still puts the focus back in the box the way they did. `entryState` produces the same string for a given set of choices. The Alt shortcut lands on the checked option when there is one, otherwise on the first usable one, and does nothing when every option is hidden or disabled.